The paced-load benchmark reports CPU and wall time that include the sessions' entry into the world, which sends introductions of everyone to everyone before the paced load begins. The figures should cover only the paced window, so runs reflect steady-state cost rather than entry.

Right now RunOnce takes cpuStart with std::clock() and wallStart with platform::MonotonicNs() just before calling ms::tools::RunPaced. Whatever RunPaced does before its window starts is therefore counted in both numbers. RunPaced is about to gain a step that reads and drops the entry traffic until the sockets go quiet, and that step can run for a noticeable time. Measured from outside, both figures would then absorb that draining. The warm-up only keeps latencies from being timed. It does nothing for this outer CPU and wall measure.

PacedOptions is getting an onStart callback that fires once, after the entry traffic is read and before the window begins. I'll set it to a lambda that resets cpuStart and wallStart, which means those two variables can no longer be const. I'm keeping the initial assignments as well. If Settle fails, RunPaced returns before onStart is called, and the variables still need defined values on that path. Another caller that reads server usage needs the same treatment. A check should confirm that cpu and wall no longer grow with the length of entry, and that wall roughly matches the configured seconds plus the drain.